The directory scan keeps its own private check for whether a DOS name is just the host name upper-cased, and it duplicates the ASCII upper-casing rule the short-name helpers already own. Two copies of one rule can drift apart and decide differently which names need a remembered alias. The scan should follow the short-name module's single definition, with no change in results.

Right now `scan` calls a file-local `isUpperCaseOf`. It compares sizes, then upper-cases each host character in ASCII and compares it with the DOS name. When they don't match, the name goes into `memory` as an alias. The shortnames namespace already has `upper`, which implements the same a–z rule and leaves other bytes, including those above 0x7F, unchanged. I could write `dosNames[i] == shortnames::upper(names[i])`, but that allocates a copy for every entry on every scan. So I'm adding `isUpperOf(upperText, text)` next to `upper`. It checks that the sizes are equal and then compares with `std::equal`, using a shared `upperChar` helper that `upper` will also use. That leaves one place defining the character mapping.

Behaviour should be identical, including when sizes differ and for non-ASCII bytes. A test should cover `isUpperOf` directly: equal strings, mixed case, different lengths, empty strings, and bytes above 0x7F kept unchanged. It should also pin down that `isUpperOf(upper(x), x)` holds. The existing scan tests for alias memory should pass unchanged.